Three small display problems show up when a calculation reports findings or leaves factors uncomputed. A finding's tooltip on a tinted input is plain text, so a long message runs off the screen instead of wrapping. A factor box that was not computed is greyed with the style's disabled text colour, which on some styles is hard to read or hardly differs from normal text. The mark on each dial's readout can cover the scale's end numbers and stop pins, or the flow dial's OUTPUT label. All three should look clean and stay legible.

In show(), each box with findings gets a tinted palette and a tooltip made of the notes' line() strings joined with newlines. Qt shows plain-text tooltips without wrapping, so a long diameter-ratio message makes one very wide tip. If I build rich text instead, each note in its own paragraph with the text HTML-escaped, Qt wraps it. Escaping matters because a note can contain characters like < or &. This changes what toolTip() returns, so the test's tooltip checks have to turn the HTML back into plain text before testing the prefix and the contents. Its expected looks should keep the raw rich tip, so both sides still compare equal.

For the stale factors I currently set Text to the palette's Disabled Text colour. That ties legibility to the style, and the same colour may even be what normal text looks like. I'd rather mix the box's own Text and Base colours half and half. That always lands between foreground and background, so it is visibly greyed yet readable in light and dark themes. The test can no longer compare against a fixed disabled colour. It should instead check that the text is clearly lighter than the sound text, is still darker than the base, sits on an unchanged base, and has the not-computed tooltip. That fits a light palette. A dark one would need the comparison flipped, so I'll keep that in mind.

placeMarks() now sizes the badge from the readout's height and straddles its top right corner. I'll size it from dial.unit() instead and put it just under the readout's right end, with its right edge on the readout's right, a 2-unit gap below, and a 9-pixel minimum side. That keeps it clear of the end numbers and pins beside the readout and of the OUTPUT mark under its middle. Visibility still depends on the slot having a tip and the dial being drawable.